The training window tests each carry their own copy of the helper that finds a named child control and aborts when it is missing. Each also builds its screenshot name by hand, adding "_ja" or "_en" for the language. Put this in one shared place so the training tests stay consistent and new ones do not copy it again.

This test file, the briefing window test, defines a local template `child` in its anonymous namespace. The template calls `findChild<T*>` on the window and calls `qFatal("no control %s", name)` when nothing is found. The report test has an identical copy. The briefing, report and list tests each also build the screenshot name with `QString("Frm..._") + (lang == Language::Japanese ? "ja" : "en")`. The GUI sources are already getting the same treatment for their duplicated `qt` string helper, which is moving to a shared `gui/shell/QtText.h`. The test support code should follow suit.

I'll put both pieces in a support header, `support/TrainingWindowTest.h`, in the `test` namespace next to `saveScreenshot`. Here I drop the local template, include the header, and add `using test::child;` so the existing `child<QLabel>(window, ...)` calls stay unchanged. The screenshot call becomes `test::LanguageScreenshot("FrmTrainingBriefing", lang)`. The shared helper has to keep exactly the same failure message and the same name suffixes, so the saved screenshot file names do not change. The existing comparisons in these tests should still pass unchanged. That shows the moved `child` still finds the named controls.